Corners where a taped segments list turns should be drawn mitred, so the outer edges of the two pieces run on until they meet. Today they come out rounded. The culling that picks which pieces to draw still assumes the line reaches only half a width past a piece's bounding circle. A mitred point reaches further than that, so it could be clipped or dropped when it sits near the edge of the view.

In SceneDrawing, find_nearby caches a box of nearby pieces, and draw culls each piece against the view. Both grow the piece's bounding circle by half_width_. That is right for the round caps and corners, which lie in a disc of half a width round the end. A mitred corner's point lies at half_width / cos(corner/2) from the end. Piece::mitre says that past 120 degrees the point is rounded off at a line's width, so mitre_reach caps the factor at 2. In draw I can use the exact value per piece: mitre_reach(piece, half_width_) when piece.mitre is set, otherwise half_width_. mitre_reach already returns half_width for unmitred pieces, so the condition there is only for clarity.

find_nearby is different. Its first test decides whether the query box still sits inside the cached box, and that test is about all pieces, not one. So it needs a single bound, and I use the worst case, 2 * half_width_. The same h also grows each piece's circle in the erase_if filter. Using the worst case there over-includes a little, which is harmless. The comment on that filter needs updating, because it now describes growth by that larger amount, not by half a line. A test should place a sharply mitred corner just outside the view by between one half-width and two half-widths, and check that its point is still drawn.